When a new day begins, the status screen's calendar opens on the window from its middle. Each tick it copies every newly gained column at full height, even when the new day's sheet keeps its colour and only the day's words differ. The reveal should copy only the rows the day's paint actually changed. The rest of the calendar already matches what the window shows, so copying it again is wasted work.

Right now RevealStatusPanel computes a strip with RevealStrip from calendarRect_, the ticks per day and the tick. It then copies every part of that strip that RevealGain reports as new since revealed_. The strip always spans the calendar's full height. The panel picture can now report, through TakeRepainted, the rectangle a part was painted again in. A sheet of the same colour probably repaints only the rows of the day's words, plus a label's rows where either day has one. A sheet of a new colour is repainted whole.

So in PaintStatusPanelPieces, once the next panel is painted, I take the calendar's repainted rectangle into calendarRepainted_. Each tick I intersect the strip with that rectangle's top and bottom rows, keeping the strip's own columns. This relies on the window already holding the rest, because the panel was last copied to it whole at the middle of the day before. A repainted rect that is empty should give an empty strip, so nothing is copied. The test should paint over the calendar with a colour no panel picture uses and advance a day on the same sheet. It then checks that only the word rows inside the strip match the picture and that everything else keeps the painted colour.